The batch dialog and the extraction tool each build their forms with their own copies of the same small helpers: naming a control, and stacking a panel's controls edge to edge. Folder-line clicks also need handling that lets the folder list be rebuilt. I want one shared version so both browsers behave the same and don't drift apart.

Today `TFormBatFiles::CreateControls` and `TFormExcFiles::CreateControls` each open with the same two lambdas. `named` is a generic lambda that sets an object name and returns the widget. `stack` makes a `QVBoxLayout` on a panel with zero contents margins and zero spacing. The header for the shared list boxes already holds what both browsers share, such as `FillFolderList`, so these belong there. `Named` has to be a template in the header so each call gets back its concrete type (`QSplitter*`, `TTaloBatchList*` and so on). The column helper can live out of line. In the header I only forward-declare `QVBoxLayout` and include it in the source file. Both forms then call the shared helpers. The layouts they build must keep the same margins and spacing.

Folder lines carry their path in `Qt::UserRole`. Opening a folder probably calls `FillFolderList` again, which clears the very item whose `itemClicked` is still being delivered. So I read the path at once and queue the call to `open` on `context`, connected with `context` so that freeing it ends the connection. Each form probably wires this up itself now, and that still needs a look. Tests should check that `Named` returns the same pointer with the name set, and that the column has zero margins and spacing. They should also check that `open` gets the clicked line's path only after the event loop runs, and is never called once the context is gone.